The benchmark summary that compares our 2048-point analyser work with FFTW's complex double transform gives only one figure per benchmark: the median real time per iteration over the repetitions, and its ratio to FFTW's median. On a shared or busy machine the median still picks up interference, so the ratios move from run to run. I want the summary to also report, for each benchmark, the fastest repetition and its ratio to FFTW's fastest, beside the median. That gives a steadier comparison when the machine is noisy, and keeping the median shows the typical case.

At the end of main, the RatioReporter gathers the real times of each repetition per benchmark name, and MedianReal reduces them to a median. The summary takes FFTW's median as the baseline and skips the table if that is not positive. It then prints one row per listed benchmark with the median in microseconds and its ratio to that baseline. The header comment and the printed title both say the figures are medians. The median resists one-off spikes, but on a shared machine most repetitions can be slowed. The least time is closer to what the code can really do, so I want it as a second column, not a replacement.

I will add a MinReal accessor next to MedianReal. It reads the same stored real times and returns the smallest one, or 0.0 when the name is missing or has no samples, which matches how the code already treats "not run". Each row then shows median and ratio, then minimum and ratio, with a header line naming the columns. I am widening the median field and dropping the "us" after each value, because the header now carries the unit. The minimum ratio has to divide by FFTW's minimum, not FFTW's median, so that like is compared with like. The early exit must fail when either FFTW figure is not positive, so neither division can be by zero. The top comment changes to say "median and least" rather than only "median", and the title drops "median".

In each row I only check that the median is positive. Since both figures come from the same samples, a positive median should mean there is at least one sample and so a positive minimum. A test should check that MinReal returns the smallest repetition, and 0.0 for an unknown name or an empty list. It should also check that a benchmark with samples prints both ratios against the matching FFTW statistic.